When events are not synced to the main thread, an OnPackage or OnCommNotify handler that closes the device from its worker thread does not work reliably. This covers closing on a received package or on a lost connection (EV_ERR). Handlers should be able to call setActive(false) from those threads, and the device should end up inactive without hanging.

The framer's hook currently takes its mutex and keeps it held while it forwards the port notification to fNewCommNotify. A user handler runs inside that call. Suppose the handler closes the port from the reader thread. The close notifies through the same hook on the same thread, and it tries to lock a std::mutex that the thread already owns, so it deadlocks. The lock exists for the destructor. It must not detach while a notification is still running against a framer that is about to be destroyed.

I want to keep that guarantee without holding a lock across user code. A recursive_mutex would let the re-entrant call through, but it would still hold a lock while the handler runs. So under the lock I read the owner and count the call, then make the call unlocked and decrement afterwards. Detach clears the owner and waits on a condition variable until the count is zero. The destructor then calls detach instead of locking inline.

The test turns off sync events and closes from OnPackage on the timer thread. It then reopens, closes the pty master, and closes from OnCommNotify on EV_ERR. Each time it must not hang, and Active() must end up false. Whether closing from the timer thread is sound probably still needs a look.